The cardboard material (Bulk density 680) and the `holds` check for auto dimensions are each written out more than once across the ORK component readers. The copies can drift apart. Each should be defined once in a shared place, with reading behaviour left unchanged.

At present the attached-parts reader and the body-component reader each define their own `cardboard()` as a static Material named "Cardboard" with Bulk{680.0}. The attached-parts reader and another reader each define their own `holds(autos, d)` as a std::find over the Autos. These definitions are identical. Still, a change to the default tube material would have to be made in two places, and missing one would quietly give tubes and fins different defaults. The component detail header already carries shared helpers such as `child_at` and `ticked`, so that is where these two belong.

I'll put `holds` in the header as an inline function, since it is trivial, and add `<algorithm>` there for std::find. `cardboard()` returns a reference to a function-local static, and I'll give it a single out-of-line definition. I'll declare it in the header and define it as `detail::cardboard` next to `detail::child_at` in the body reader. That way every caller shares one object. The anonymous-namespace copies go, and each user picks up the shared ones through using-declarations. Existing tests should still pass. One worth pinning down is that an unstated material on a tube or a fin both come out as Cardboard at 680.